Before an event search, the program asks about the slow library theories even when the Moon will not use ELP2000, because "Nie die langsame ELP2000-Mondtheorie verwenden" is on. The warning should only be about theories the search actually computes with, so users aren't asked needlessly.

Today AskSlowEventSearchTheory checks LibraryTheorySelected on theories.Selection() as it stands. The searches read the "never use the slow ELP2000" switch and put the Moon on its internal series anyway. So the question can fire for a selection the search never uses. The fix is to judge the question by the selection the search really runs with. That is the selection passed through SearchSelectionOf under the numeric options. The question itself and its texts stay as they are.

The options have to reach the function, so its declaration gains a const TNumericOptions& parameter. The header then includes setup/numeric_options.h. Ereignissuchen1Click passes host.Computing().NumericOptions. The conjunction search's question gets the same treatment so the two stay consistent. A test should pin down two cases. With only ELP2000 as the library theory and the switch on, no question is asked. With a slow planet theory selected, it still is asked.